A local game started with "maxplayers" above 1 still plays alone: nothing answers server queries or lets other players join. It should act as a listen server for as long as the game runs. It should bind the first free port from "port" (default 27015) on "ip", or on every interface when "ip" is empty. It should report the chosen port in "sv_listenport".

Today StartLocalGame only records the start time, clears the status text and prints that the map is playing on this machine. The "maxplayers", "port", "ip", "hostname", "sv_password" and "sv_lan" settings have no effect, so a multiplayer local game is invisible to other clients. I want a member object that owns the listening socket. StartLocalGame calls a separate StartListenServer only when "maxplayers" exceeds 1, so single-player games stay as they are. The server is polled every frame from RunFrame, which keeps it on the engine thread without needing its own thread. It is stopped both in Disconnect and in Shutdown so that the port is released when the game ends.

For edge cases, a "port" outside 1..65535 falls back to 27015, and "maxplayers" is clamped to 1..32. If the socket cannot start, "sv_listenport" becomes "0" and the error is printed rather than failing the game. The header comment needs to describe this. Tests should pin down that the first busy port is skipped, that "sv_listenport" matches the bound port, that it is "0" on failure, and that the port frees after disconnect.